When a user edits a text row and then sets other functions, the text row stays red without any explanation. The standard layout shows no log, so the user cannot tell why. It is also unclear whether a single text write actually reached the product. The end-of-operation message should say why edited text rows were kept, and a written text row should turn black only when the product really holds what was sent.

At present writeOne stores the encoded bytes in textBytes_ and the address in textAddress_, then starts the write. Nothing records which row was written, so the read-back has nothing to compare against. endOfPass always finishes with "Process terminated", whatever happened to edited text rows. I keep the row and a copy of enc.bytes in verifyRow_ and verifyBytes_ before the write goes out. The read-back then checks each byte offset against what was sent and colours the row black or red. Edited text rows that this operation did not write are counted in keptTextRows_.

Because the standard layout has no log, the log line is not enough on its own. endOfPass picks the progress text from that count, so the reason appears where the user actually looks. start must reset the count to zero. fail must clear verifyRow_. A test should cover both messages: the count at zero and above zero.